Password-protected PDFs are currently treated like any PDF that poppler cannot open. The text step quietly leaves them to OCR, and OCR then fails with a generic "cannot open" message. Users should be told that the file needs a password instead of seeing a vague failure or an OCR attempt that never works.

Right now the header says `PdfFile::open` returns a null pointer both when poppler cannot open the file and when the file needs a password, and `extract_pdf_page_texts` fails the same vague way in both cases. The callers cannot tell the two apart, so the text request replies "none" and the file goes to OCR. There `PdfFile::open` returns null again, and the user sees "poppler 无法打开该 PDF". I am changing `open` to return a `support::Result` carrying kLockedPdfText when the file is locked. A second boolean or a separate `is_locked` query would leave callers to remember to check it. With the Result, callers can simply use TRY and the reason comes through on its own.

Other code has to change too. `load` in the implementation gives the two distinct errors. The text request treats kLockedPdfText as a real failure, like the budget error, and the OCR paths use TRY. I am also updating the header comment to say that pages are counted as they are read, because extraction now appends each page instead of filling slots sized by the declared page count. Tests should pin down three things: a locked PDF yields kLockedPdfText from both entry points, a corrupt file still falls back to OCR, and a zero-page document returns an empty list.